Some controls in the sample dialog (buttons, combo boxes, numeric edits) have no tooltip, so users get no hint about what a field holds or what a button does. Every control should have a tooltip. When a numeric field holds something that is not a number, its hint should mark the error and still say what the field is for.

The dialog is built from checkboxes, combo boxes, plain buttons and CNumericEdit fields. Some of them probably have no toolTip set, and nothing in the tests checks for that. There is also a second problem. When a numeric edit gets input it cannot parse, such as "2..5", HasNumber() goes false, and the edit probably replaces its tooltip with an error or clears it. The user then loses the description of the field just when they need it. I want the error mark to come first, followed by the original description, as in "Not a number. Cross-section side A of the sample, millimetres." So CNumericEdit has to keep its base tooltip and rebuild the shown one from it, not overwrite it. The dialog setup also needs a description for every control that lacks one.

The test walks every child widget of the dialog. It treats anything that is a QAbstractButton, QComboBox or CNumericEdit as a control and reports the objectName of any control with an empty tooltip. Then it types a malformed value into RzNumericEdit_A. It checks that the edit has no number and that its tooltip is exactly the prefixed text. It should probably also check that the plain description comes back once the input is valid again.